Several read-only per-adapter queries in the simulated WLAN client repeat the same boilerplate: queryRadioState, queryOperationMode, queryBssType, queryAutoConfEnabled and getInterfaceCapability. Each one locks the mutex, runs failure injection and the handle check, looks up the adapter, returns InvalidParameter if it is missing, copies fields out and returns Success. Five copies of this sequence can drift apart, and adding another query means writing it a sixth time. I want one place that defines how a read-only adapter query behaves, with each query stating only what it reads. Observable behaviour must not change.

Right now each of the five query methods does the same thing. It takes a std::lock_guard on d->m and calls d->enter with its own Call value and the handle, returning any nonzero result. It then calls d->find(iface) to get a const AdapterSlot pointer, returns InvalidParameter if that is null, copies one or two fields from a->info into the caller's out-parameters, and returns Success. Only the Call enumerator and the field assignments differ between them. The risk is mainly upkeep: a future change to that order, such as a new check, could reach some queries and not others.

I'll add a small member template on Private, something like readAdapter, taking the Call, the handle, the interface Guid and a callable. It does the lock, enter, find and null check in exactly the current order and only then passes the const slot to the callable. Each public method becomes a single return with a lambda that captures by reference and assigns the out-parameters. Putting the template on Private keeps it beside enter and find and gives it direct access to the mutex. A free helper would have to reach into d.

I also considered a helper that returns the adapter pointer and leaves locking to the caller, or one that returns a status plus a pointer. Both would still force every method to handle the lock and the early returns, and a pointer handed out after the lock is released would be easy to misuse. Running the callable inside the locked region keeps the read under the mutex, which matches what the code does now. A plain function pointer or std::function would also work, but a template parameter keeps the call direct, and the lambdas are tiny anyway.

The ordering details must not change. Failure injection and the handle check run before the adapter lookup, so an injected failure or bad handle still wins over an unknown interface. The out-parameters are written only on success, so callers whose out-values stay as they were on error keep that behaviour. Because the callable runs only after the null check, it never sees a missing adapter. The lambda gets the slot as a const reference, so it cannot change state by accident.

queryCurrentConnection has a different body, so I'll leave it as it is. Scan and the other mutating calls don't fit a read-only helper either. Nothing in the public header changes, since the template is internal to Private, so no other file should need updating, though I'll check for anything else built on the old pattern.

Tests should pin down behaviour, not structure. For each of the five queries, the test should cover four cases. A valid handle and a known interface return Success with the expected field values. An unknown Guid returns InvalidParameter and leaves the out-parameters untouched. An invalid handle returns whatever enter reports. A failure injected for that specific Call returns the injected code even when the interface is unknown. That last case checks that enter still runs before the lookup.